When no text editor can be found, or the only one needs a terminal we don't have, the status bar message joins two separate clauses with a comma. It reads as one run-on sentence. That also clashes with how the run-error status already joins clauses with a semicolon. The editor messages should use semicolons instead. A missing editor should also be reported on standard error, not only in the status bar.

Today `edit` returns "no text editor found, set VISUAL or EDITOR" when `sh.editor` is empty. For a terminal editor without a terminal it returns "the editor <program> needs a terminal, set VISUAL to a graphical editor". In each case the advice after the comma is really its own clause. Elsewhere the status bar joins a run failure to the editor problem with "; ", as in "korva-99 finished with an error; …". So a semicolon is the consistent separator, and I'm switching both messages to it. The empty-editor case is easy to miss when it only shows in the status bar. So I'll also write it to std::cerr with a "korva:" prefix before returning it.

The shell test pins these exact strings. It needs three expectations updated: the terminal-needed text, the plain missing-editor text, and the run-error text that has the missing-editor message appended after "finished with an error; ". The other checks in that test, such as `runs` staying empty and the `terminal_editor` checks, should stay as they are.